The quality row label lookup decides on its own whether one more device-mode history push would drop the oldest level, and with it a pending Cancel restore, by reading the history's internal buffers and fill markers. That answer should come from the history code itself, so it stays right if the history's storage changes.

Today QualityRowLabel calls a private helper, HistoryLevelFree. It returns false if any of the historyBuffers is unallocated, and otherwise reports free only when historyFilled[kHistoryLevels - 1] is zero. So it depends on two things: how the buffers are laid out, and the idea that the last slot's fill marker means "full". Those are details of the push/pop code, and this caller has no say over them. If the history changes how it shifts or marks levels, this check goes wrong without any warning. Then a push would quietly drop the oldest level and a Cancel could no longer restore. I want the history to answer the question itself. So I add a historyDepth counter to ContextWorkArea, covering the levels pushed and not yet popped (0 to 3), and a DevmodeHistoryLevelFree beside DevmodeHistoryPush. Then I drop the local helper.

For this to hold, push has to raise the depth and pop has to lower it. The counter also needs a look wherever the history is set up or cleared, so it never gets out of step with the buffers. The new function should probably still report no free level when the buffers are missing, as the old helper did. A test should push up to the limit and check that a label lookup for an entry without its name key returns 0 and pushes nothing more. It should also check that after one pop, the lookup pushes again.